The canvas window and the status bar each carry their own copy of the same pacing logic. It lets an update through at most once per interval, and when requests come in faster it runs one deferred update at the end. The two copies use the same timer and clock steps, so they can drift apart and every fix has to be made twice. The logic should live in one shared place that both use, with the visible behaviour unchanged: canvas repaints at most once per screen frame, and pointer-position text throttled as now.

Right now `CanvasWindow::showChanges` and `StatusBar::showPointer` share a pattern. If a single-shot timer is already active, they return. Otherwise they measure the time since the last run with a `QElapsedTimer`, which counts as a full interval when it has never started. They act at once if at least the interval has passed, and otherwise start the timer for the time that is left. The action itself (`flush`, `showPendingPointer`) restarts the elapsed clock. `clearPointer` also has to stop the pending timer. I want to move this into a small `PacedAction` in platform that takes an interval and a callback and offers `request()` and `cancel()`. Each owner then keeps only its own state: `pending_` or `pointerAt_`. I prefer this over a free helper that takes the timer and clock by reference, because it keeps the invariant "the clock restarts exactly when the action runs" in one place, and the callbacks no longer need to remember it.

The canvas still skips requests while `pending_` is empty. `flush` still clears `pending_` but stops touching any clock. The status bar swaps `pointerTimer_.stop()` for `cancel()`. The headers drop `QTimer`/`QElapsedTimer` in favour of the new include. Initialising a member with a lambda that captures `this` is fine, because it only runs later. A test should pin down several things: the first request runs synchronously, a second request within the interval defers to one call at the interval's end, further requests while deferred do not add calls, and cancel drops a pending call.